A few test lines run past the project's line-length limit: a for loop filling the row memo, a table entry with the eos 2**31 case, and a fuzzer comparison. They should be rewrapped to fit, with nothing about the tests' behaviour changed.

In the row memo test, the loop that fills `f.m->row` with `held` empty entries keyed by `pair_key(9, i)` sits on one line with its body. That line runs past the width the rest of the file keeps to. The simplest fix is to move the `emplace` call onto its own indented line under the `for`. Nothing else changes: the bucket count snapshot, the sink, and the `fill_row` call stay exactly as they are.

I don't add braces or pull the key into a variable, because I want the diff to stay a pure reflow. The same line-length problem shows up in the CdPass table row, which I break after the eos argument, and in the fuzzer's expected-bytes comparison. For the fuzzer, I first compute the eos suffix into a local and then compare. It is worth checking whether a formatter config should enforce this width. No new test is needed, since the existing ones should pass unchanged.